The media module interface and the FFmpeg module that implements it still use opaque, prefixed names such as TMediaModule, TAVProbe, TFFmpegVCL and TFFPlayer, with PascalCase methods. They do not say what each type is, and they clash with the rest of the codebase, which is moving to descriptive class names and camelCase functions. The media layer should follow that convention, so the module and its callers read the same way.

Today the FFmpeg module class derives from TMediaModule and overrides CreateProbe, CreateEngine, CreatePlayer, CreateSnapshotWriter and CreateSoundPlayer. Each override returns a unique_ptr to a T-prefixed interface built by a free factory such as CreateAvProbe or CreateSdlSoundPlayer. The exported C entry point quillon_create_media_module returns a raw TMediaModule pointer. I want descriptive names: MediaProbe, ConversionEngine, MediaPlayer, SnapshotWriter and SoundPlayer, camelCase methods, and factories like createAvProbe.

This is purely a rename, so nothing about behaviour changes. The extern "C" symbol name has to stay exactly quillon_create_media_module, because the loader probably finds it by name in the shared library. Only its C++ return type changes. The renamed factory declarations in the implementation header have to match. Because the methods carry override, any subclass I miss fails to compile instead of going quiet. That includes the test module with its CountingSound, and both need the new names. The main window's accessors and StartupOptions::module probably need renaming too, along with MediaModuleLoader::load. The existing loader and conversion-run tests should keep passing unchanged apart from the names, which shows the module still loads and works end to end.